A failed login can have three causes: the server refused the credentials, the server could not be reached, or it took the connection and never answered. The login dialog reports only the first two, and a silent server shows up as "invalid user or password". The reconnect action says only "reconnect failed!" and gives no cause at all. Both places should report the real cause, including when the server gave no answer.

Today try_login handles a failed login by calling connect_failure(ip, port, probe_timeout_ms) under a wait_cursor. That makes a second TCP connection on the GUI thread. If it connects, the reason is empty and the box says "invalid user or password". A server that accepts the connection but never answers the login also ends up there, because the probe succeeds. The probe lives only in the dialog, so reconnect_server has no reason to show. I want the probe moved into the wire worker's connect job. It times connect_to_server against the library's 10 s bound, then probes with plat::probe_connect. Doing this once, off the GUI thread, gives every caller the same answer, and it skips the probe when the user abandoned the wait.

In this dialog that means reading ruv::wire_last().reason. An empty reason still means the login was refused. I drop probe_timeout_ms and connect_failure together with their declaration and definition. Reconnect appends the reason to its box. Tests should pin these down: a refused connection shows strerror(ECONNREFUSED) in both the dialog and the reconnect box, and a silent server shows "gave no answer" rather than "invalid user or password".